The JPEG 2000 codec's errors currently carry only a fixed generic text, such as "unsupported bit depth", with no detail. Callers cannot tell which value or frame caused a failure. Errors should keep their module, code and status but carry a message with the specifics, so users can diagnose bad input.

This file defines the codec's OFConditionConst values through makeOFConditionConst, for example EC_J2KOpenJPEGNotAvailable with code 13 and the text "OpenJPEG library not available". The decoder and encoder return these constants as they are. readGeometry, for instance, returns EC_J2KUnsupportedBitDepth for a bad Bits Stored and never says what value it found. The text is fixed when the constant is built. Giving each case its own constant would multiply codes, so I want a way to build a condition at runtime: same module, code and status as a known kind, but with different text.

I'm adding two helpers, declared in a new header, dj2kcond.h. One replaces the text outright. The other prefixes the kind's own text and a colon to the detail, so the original wording stays recognisable. makeOFCondition copies the string, so passing a temporary's c_str() is fine. Code that compares results with == against the constants, such as the decoder's EC_J2KInvalidCompressedData check, probably compares module and code only, but that needs a look. A test should check that the module, code and status match the constant and that the text reads "kind text: detail".